The app delegate guards its test hooks, the reachability source factory and the step observer, with a global mutex. Yet they are set by the shell and its tests and read during app startup, all on the main thread. The lock suggests cross-thread use that does not exist. It also hides any mistaken off-main-thread call instead of reporting it. The hooks should state and enforce where they belong: a call from any other thread should fail loudly in debug builds, with no lock overhead and no misleading "guarded by" comments. Hook behaviour should otherwise stay as it is.

Today `gHookMutex`, a `base::CheckedMutex`, sits next to `gSourceFactory` and `gStepObserver`, marked "guarded by gHookMutex". `setReachabilitySourceFactory` and `setStepObserver` take the lock to assign. `step` and `addNetworkStatusObserver` take it only long enough to copy the function out, then call the copy unlocked. That copy-out pattern exists because of the lock, so a callback that reenters a setter cannot deadlock. All the callers are the shell, its tests and the startup sequence, and as far as I can tell they run on the main thread. So the mutex protects against nothing real, and it would silently tolerate a wrong-thread caller. I'm making the same move in the navigator, preview camera and live video core hooks, while keeping real locks where there is real concurrency, such as the thread pool and the font registry.

I'll include the sequence checker header and put `BASE_DCHECK_MAIN_THREAD()` at the top of all four functions. I'll drop the mutex and replace the "guarded by" notes with a comment saying these are main-thread state, checked there, with no lock. In `addNetworkStatusObserver` I can call `gSourceFactory` directly, because nothing else touches it concurrently. In `step` I still copy the observer before invoking it. An observer might call `setStepObserver` and replace itself, and destroying a `std::function` while it runs would be bad. I'll leave a comment saying that's why the copy stays. The `CheckedMutex` include may now be unused here and probably needs a look.

The edge case is any test harness that sets hooks from a worker thread. It would now trip the check, and those callers need a look. A test should install a step observer that replaces itself during the callback and check that this is handled cleanly. Another should confirm that a configured source factory is used by `addNetworkStatusObserver`. In debug builds, a death test could confirm that calling a setter off the main thread fails.